The test-support builders that fabricate clip-info and playlist bytes describe their inputs with structs whose names end in "Spec": the clip stream entry, the clip references, the playlist's streams, play items, sub-paths, marks and extension entries. In a project that parses a disc format, "spec" can be misread as pointing at the format specification rather than at a fixture's input. Test authors should spell these types with a "Desc" suffix instead (for example ClipStreamDesc), consistently across both builders, with no change to the bytes the builders produce.

Today the clip-info builder header declares a plain aggregate, ClipStreamSpec. It holds pid, coding, formatByte and a few more fields with defaults. ClpiBuilder::stream takes one, m_programs stores vectors of them, and clipVideo, clipAudio and clipGraphics return them. The playlist builder follows the same pattern with StreamSpec, ClipRefSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec, MarkSpec and ExtEntrySpec. The name collides in meaning with the format specification the parser is written against, so I want a neutral suffix. "Desc" says these are descriptions of what to serialize.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the tests, and the point is one unambiguous name. The renamed types stay aggregates with the same members in the same order and the same defaults. That matters because tests build them with braced initializers such as {0x1800, 0x92, 0, 0, "fin", 3, 21} and because the factory functions return brace lists. Default arguments on clipVideo and clipAudio stay as they are, and so does the comment on clipGraphics about 0x90 PG and 0x91 IG.

Everything that names these types has to move together. That covers the declarations in both builder headers, the factory definitions, internal helpers like stream, clipRef, playItemBytes and subPathBytes, the MplsBuilder setters, and every test that spells a type out, such as the ClipReader tests declaring text and odd. Other test files probably use the old names too, so I will search the project for each "Spec" identifier. No new test is needed. The existing reader tests already pin the encoded bytes, and they should keep passing unchanged, which shows the rename changes nothing in the output.